The Print menu's Grid Print and Mark Print items do nothing today, and the search side has no way to print a grid. Users need these to print the table, or a chosen part of it, through a print preview that uses the table's print settings. A print should carry the table's file name in its heading.

In the main window the Print menu registers Mn_GridPrint and Mn_MarkPrint with a null handler, so picking them has no effect. MainHost already gives every save a home for busy cursor, progress and file display. I am making it also open the print preview by having it derive from print::PrintPreviewOpener. Its default openPrintPreview does nothing, which amounts to "no window, nothing printed". The window header overrides it to call print::showPrintPreview modally. The search link interface gains tableFileName and printGrid, so search results can be printed the way the main table is. The window forwards printGrid to model_->PrintGrid and returns CsvFileInf.FileName for tableFileName.

I route printing through the model instead of having search build its own preview. That keeps one hand-off point, where the table print settings are applied and then taken back when the preview closes. The preview needs a font size for cells, so the window has to pass FontPixels to the model, clamped to at least 1. Tests should check three things. First, the fake host records a copy of the grid, because WorkGrid gets emptied after the preview closes. Second, the row limit passes through unchanged. Third, the heading uses the file name, which may have surrounding spaces. The quiet benchmark link and the search test link need the new overrides.